Compiling a large network takes far too long. The C generated for the root document's cycle seems to grow with every block and link, and a C compiler's time grows faster than the size of one function. A model with hundreds of stages therefore pays much more to compile than one with a few. The cycle's code should stay the same size whatever the network's size, so that only data tables grow. Every variable must still start at exactly the value the model left in it, bit for bit. That includes −0.0, denormals, infinities and NaN.

Today the translator writes cv_doc_root as straight-line code, and the link pass probably emits one statement per link. A chain of 300 stages therefore produces a cycle function roughly a hundred times longer than a chain of 3. The supporting tables are just as wide. cv_initial is a dense array with one literal for every cell, in cell order. cv_nodes holds one entry per block and one per variable, each with its own text pointer. The source grows in every direction, and the single large function is what makes the compiler slow.

My plan is to move everything proportional to the network into const tables and to keep the code that walks them fixed. Links become rows of cv_link, pairs of `to` and `from`, and a loop copies them; LinkLoop writes that loop. Variables leave cv_nodes and move to cv_vars. Blocks whose variables have the same names at the same offsets from their first variable share one run, keyed in m_mapVarRuns, so that table grows with the number of scripts rather than the number of blocks. Path parts are stored once in cv_text and referenced by offset. cv_initial becomes sparse: it lists only cells that do not start as +0.0, ends with cell −1, and CV_CELLS gives the total count. Those three new names have to be added to the tail's namespace substitution alongside the existing ones.

The alternative the code itself suggests is splitting the cycle into several smaller functions. That would cut compile time somewhat, but the total code would still be linear in the network and a compiler's cost would still follow it. Tables cost the compiler almost nothing per row, so I prefer them.

The sparse initial table is where the bugs can hide. "Not +0.0" has to be tested on the bits, which means checking the sign, so −0.0 must be listed and not dropped. −0.0 compares equal to +0.0, so a test based on `!=` would be wrong, and hence the include of <cmath>. Infinities and NaN also have no plain C literal, so whatever writes a value must produce an expression the compiler reads back exactly. Denormals and values like −2.5e-300 must round-trip too. ProbePath also changes: a variable is no longer a node, so the translator records its block and its own text part and builds the path from those. Every reset path in AppendNetwork must clear m_vVars and m_mapVarRuns along with the other state.

I want two tests. The first pins down the size claim. It translates chains of 3 and 300 stages, cuts out the body of cv_doc_root, and counts its lines while ignoring table rows. Table rows are lines whose first non-blank character is '{' and that do not themselves end with '{', so a block opener still counts. The two counts must be equal, and the small one must exceed 4 so the test cannot pass on an empty cut. The second test is an end-to-end check for starting values. It assigns a repeating list of awkward doubles to every global, input and output of a chain, compiles and loads the generated library, and creates a NativeNetwork with the "corvane_" prefix. It then probes each variable through ProbePath and compares the probed value with SameValue, printing both bit patterns when they differ.

That second test needs a C compiler, so it should skip when none is found. It also exercises the new sparse path together with the shared variable runs, because adjacent blocks of one script now start with different values while sharing one run of cv_vars.